The helper that writes only the first few entries of a resolution item's patch table into a file is copied into two test files. The copies differ only in which base file they start from. I want one shared way to build such partial files, so both test suites make them identically and future fixes happen in one place.

Today the inspect-command tests and the file-kind tests each define their own `withFirstEntries(item, count)`. Both walk `patchTableFor(item).first(count)`, parse each entry's `offsetText` as hex with `std::stoul`, and write `patchBytes(entry.bytesText)` in sequence from that offset. The only difference is the starting buffer: one copy uses `standIn()` and the other uses `original()`. The copies can drift apart, and any third test that needs a partial build would add another copy.

The natural home is the shared `fixtures` namespace, which already provides `expectedBuild(base, item)`. I will add `fixtures::withFirstEntries(base, item, count)` there with the same base-first signature, so each caller passes its own `standIn()` or `original()`. The alternative is a single helper with a fixed base, but that would force one suite onto a different starting file. The body stays the same, including its unchecked `file[at++]` writes. Those rely on table offsets fitting inside the base, as they do now.

The existing cases should keep their expectations, and they are the test. The inspect case with item 9 and four entries must still report "partial" with "4/19". Five entries of item 7 must still classify as `FileKind::partial`, with `entriesCarried` equal to 5 and `all()` false.